A combo box with the owner-draw-variable style does not yet behave like the VCL one. OnMeasureItem should be asked once for each item, starting from ItemHeight, and the drop-down list should stack its rows and size its height by those answers. The edit portion should still be drawn as the edit, flagged with odComboBoxEdit. Changing the items should lead to a fresh measurement on the next drop-down. Separately, a form's SendCancelMode should close an open list on its active control, firing the close-up. Ported owner-drawn combos and modal flows depend on both behaviours.

As far as I can tell, the combo box does not treat csOwnerDrawVariable any differently from the fixed owner-draw style yet. Rows probably all get ItemHeight, and OnMeasureItem goes unused, so a variable-style combo lays out its list wrongly. I also want the form's cancel mode to reach a dropped-down combo that is the active control. The existing WM_CANCELMODE test posts the message straight to the combo's handle, so it does not cover that path. The F4 test currently spells the key as VK_F1 + 3, and the combo's key check uses a private kF4 constant. The project now has VK_F4, so both places should use it.

In the fixture the five items are measured at heights 10, 15, 20, 25 and 30. The test expects a list height of 10 + 15 + 20 plus a 2-pixel border, and rows drawn at 0-10, 10-25 and 25-45. So the list is cut off at three rows, but the rows it shows keep their own heights. The edit portion is drawn at 1-19 with odComboBoxEdit, for the item at ItemIndex 2. I want each item measured only once and the heights cached, not re-asked on every paint. So the test records the indices asked and expects exactly 0 through 4, with the handler first seeing 16 as the starting height. Caching brings an edge case: a change to Items must drop the cache. After adding "Foxtrot" and repainting, closing and reopening should ask six times. That proves a change of the items leads to a full new measurement and not just one for the new entry.

For cancel mode, the most natural route is for SendCancelMode on the form to send WM_CANCELMODE to the active control. The combo already answers that message by closing its list, which the earlier test shows. The new test opens the list with Alt+Down and calls FForm->SendCancelMode(nullptr). It then expects the list shut and the log to read exactly "dropdown", "closeup", so the close-up fires once and nothing extra happens.

The drawing check needs a deterministic paint. In the test I clear the drawn log once the list is showing, then invalidate and update the list and then the combo, so the drawing order is fixed. Other files also touch monitor, activation and list-box column behaviour. The only one linked to this file is the F4 constant, which I am adjusting in both the combo code and its test.